Under the LP bound, best-first search works through the whole level of the root's bound before it takes up any node above it. Where tour costs come in large steps, as in a town of one-way streets, the tree finds good tours late or never, and fixing against a weak incumbent leaves many arcs open. The search should reach near-integral tours early, within a bounded share of the round's time, and feed them through local search to the incumbent.

The `Round` already gives the incumbent walk a share of the round's time through a `TimeShare`, and `offer` runs the local search within its share before handing the tour to `incumbent.offer` and reporting progress. The walk's own branch repeats that offer-and-report logic inline. I want LP dives from the node just branched: force the integral arcs and the largest fractional one, re-solve, and repeat until the solution is a tour. For that the round needs a second `TimeShare`, `diveTime`, whose share comes from a new search option. It also needs a way to let only one thread dive at a time. A `diving` atomic flag does that: `startDive` checks that the share is positive, that `unspent(started, now)` is not negative, and then claims the flag with an exchange. `endDive` charges the time and releases the flag.

The dive runs the local search itself, with `localSearchLimits` and not the share-bounded improvement. So I split the second half of `offer` into `offerAsItIs`, for tours that are already improved, and make the walk use it too so the reporting lives in one place. The expander's dive owns a separate LP so that the tree's LP keeps its basis. Elsewhere, `Search` sets `diveTime.share` from the option. Tests should pin down that a zero share never dives, that two threads cannot dive at once, and that a dive's tour reaches the incumbent with a progress report.